When I select a node in the DFM editor's tree, the object inspector sometimes shows the wrong properties or none at all. This happens for a root form that the preview renamed because another form already uses its name, and for unnamed objects. The inspector should always show the source lines of the selected node.

Today InspectNode resolves the node to a live object and class through ResolveNode and hands FillInspector the node's Name together with the whole editor text split into lines. The inspector then presumably finds the object's block in that text by name. That lookup breaks in two cases. The preview renames a root whose name clashes with another form, so the live name no longer matches the text. And an unnamed object has no name to find at all. I will cut out the node's own lines from its position in the parsed tree, using a new NodeSourceLines helper over tree_->Nodes(), and pass only those lines to FillInspector. I will still pass the name, but only for Root and Component kinds and an empty view otherwise, so the inspector does not treat a non-component's name as a component name.

ResolveNode will also get the desktop's read objects, probably so that it can resolve references into other forms. Its signature has to change to match, and FillInspector's parameters change too. Tests should cover a renamed root, an unnamed object, and a plain component showing exactly their own lines.